The slow-call tool that times how long calls stuck inside engine built-ins run past their time-out does not yet cover steps the countdown charges as one unit, whatever they go through: a 16 MB string turned into a number, a String object's search over 16 MB, and Math.max.apply over many such strings, each in an endless loop. Only ending the engine can stop these. The script engine now runs as a program of its own, and the tool has to work that way too. It should report these shapes alongside the existing ones.

Today the tool builds a call per shape, prefixes it with start and TIMEOUT, and evaluates it on a CJavascriptMachine. Before each call it records the engine through ScriptMachineHand::engine as a const void pointer, apparently so it can tell afterwards whether the engine was replaced. Now the engine lives in a separate process, so the engine's identity is a process id. The local therefore becomes a pid_t to match what the helper returns. Whatever compares it after the call probably keeps working as an equality check, but I still need to look at that.

The machine has to know which program to start, so main calls PageEngine::setProgram with the PLINTOR_PAGE_ENGINE build value right after the QCoreApplication is made and before any machine exists. The test mains and the other benches do the same. Without it the first machine would have no engine to start. The build probably has to define PLINTOR_PAGE_ENGINE for this target as it does for the others, and that needs a check.

The new shapes each loop forever on one step that the countdown treats as a single unit. Their time-out therefore shows whether ending the engine, and not the countdown, brings the call back. They follow the helper style the tool already uses: text() builds the strings and Ret is not reached. For Math.max.apply I push 64 strings rather than the 1,024 the unit test uses, to keep the tool's set-up cheaper. The unit test is the one that should pin the behaviour. Each of these calls must come back as timed out within its margin, and the next call on the same page must still answer 2.